When the save folder stops answering, or a network share is not mounted, the station holds the capture for the whole answer window, then shows an "Error:" message, and the sample's pictures are lost. The operator has to scan again once the folder returns. A slow or missing share should not cost a capture. The pair should be kept on this PC after a short wait, without an error dialog. The list entry and status should read "kept on this PC: N waiting". The pair should be moved into the save folder under its own names once the folder answers again, and the station should stay usable throughout.

Today the stalled-folder test expects one message that starts with "Error:\r\n" and names the save folder. It must arrive no sooner than 15 s, because that is the fixed answer time the capture waits for, and before the stall ends. `CapturedCount` stays at 1, so the second capture is refused. In the removed-folder row of `saveFolderFaultsAreNamed`, the test expects the same kind of error. Only after the folder is recreated does a further scan produce a capture. The behaviour I want is different, so both tests have to describe it before the window code is changed.

The cause is that every file fault ends the same way. The capture waits up to the fixed 15 s in `awaitFileWork` and then refuses. A folder that is out of reach is a different case from one that refuses the write. Errors like ENOENT, EIO, ENOTCONN, ESTALE, EHOSTDOWN and ETIMEDOUT, or a share whose mount point is listed but not mounted, mean "try later". EACCES, ENOSPC, ENOTDIR and EROFS mean "no". I plan to let `awaitFileWork` take its limit as a parameter and make the limit short. The unreachable case then writes the pair into a local spool, and a forwarder moves it on with bounded retries.

I considered two simpler options. Lengthening the wait would freeze the station even longer and still end with a refusal. Keeping the error but making it sooner would still lose the sample. Spooling keeps the camera picture moving and the sample safe. Refusing faults such as permission or a full disk must still show the error. That is why only the "removed" row changes and the other fault rows keep their message checks.

In the stalled test, the capture should now come back after the short wait, with `returnedAt` at least 3000 ms and under 10000 ms. There should be no message, `CapturedCount` should be 2, and the second list row should end with "(kept on this PC: 1 waiting)". The status label should say the same, and both kept files should exist in the spool under the names the save folder would have used. Because the wait is shorter, the Get Wo click moves to 1000 ms and the close to 2000 ms, so both still land inside the wait. The checks for no message and at least 10 paints by the return now apply to both rows, not only the close row.

Edge cases come next. When the user closes during the stall, the program must still end within 2 s of the click, and the late writes must leave nothing behind. The folder listing after the stall must still hold only the two earlier file names. The kept pair uses those same names, so once the folder answers, the earlier files should be replaced with the kept bytes. After that the spool should be empty, the status should return to "Waiting...", and a further scan should give `CapturedCount` 3 with no message. In the removed row, I recreate the folder and wait for the spooled colour file to arrive and leave the spool. Then the next capture and the Alt+G to the station's own window must still work.

The tests need the window to expose its forwarder through `spoolForwarder()`, with `spool().dir()` and `pathOf()`. That way the test can find the kept files without guessing paths. The waits for forwarding get generous timeouts of 30 s and 20 s, because the retry back-off grows between attempts.